The UI sources sit mostly in one flat folder, and many classes keep terse legacy names such as TDataBox, TScatterProform and TPlotCon that say little about what they are. Newcomers have trouble finding things, and the names hide what each window does. The UI code should be grouped by area (common, plot, workspace, analysis) and given descriptive class names. The main window's accessor for the data list should also be renamed to match. The workspace and protocol tests must keep passing with exactly the same checks.

This test file covers the workspace behaviour: saving and reopening a workspace after the files have moved, asking about unsaved gates on close and exit, recovering from a damaged or partly missing workspace, and loading a protocol onto a data set whose channels are in a different order. It reaches the UI through `ui/MainWindow.h`, `ui/TDataBox.h`, `ui/plot/TPlotCon.h` and `ui/plot/TScatterProform.h`. Its helpers `square`, `rootNamed` and `counts` take a `TDataBox*`, and every test gets the data list through `w.dataBox()`.

The UI tree is being split into subfolders by area, and the legacy classes are getting descriptive names. The data list window becomes `DataListWindow` under `ui/common` with an accessor named `dataList()`. The main window moves under `ui/workspace`. The scatter plot form becomes `ScatterPlotWindow`, and its control panel becomes `PlotControlPanel`. Once those headers and names are gone, this file no longer compiles, so it has to follow them. The related tests for file opening, saving and time plots change in the same way.

I considered leaving forwarding headers at the old paths, or a `TDataBox` alias and a `dataBox()` wrapper, so the tests could stay as they are. I decided against it. Shims would keep the confusing names alive in the code people read most as examples of how to use the UI, and sooner or later someone would have to remove them anyway. A straight rename in one pass is easier to review: every edit here is a type name, an include path or an accessor name, and no assertion or fixture value changes.

The parts most likely to go wrong are the indirect uses. The round-trip test does `qobject_cast<TScatterProform*>` on the widget of the plot's sub-window. That cast has to name the new scatter plot class, or `form` becomes null and the `QVERIFY(form)` fails. The same test sets `form->Control->ylin`, which needs the full type of the control panel. That is why the control panel header stays included under its new name. `ui/plot/PlotWindow.h` keeps its path, and the core headers stay as they are. I will keep the include block sorted. In the protocol test, the loop that looks for the reopened "pa" data set gets longer with the new accessor name, so I will move the assignment to its own line to stay within the line length.

Beyond this file, the renamed classes, their headers and every caller in the application have to agree. That includes the build lists for the new folders and the other UI tests, which swap names such as `TTimes` and `TDataPage` for `TimePlotWindow` and `TimePlotPage`. Any settings or saved-workspace keys that might store a class name still need a look. If the format writes window types by their old names, renaming the classes could break workspaces saved earlier, and that would need its own handling.

The tests themselves are the check that nothing changes in behaviour. The event counts saved in a workspace must match after reopening from the moved folder, with two top-level items and one plot on `a_A1` in the same state. The unsaved-gates question must be asked exactly as often as before. A damaged file must give the same message and leave the two existing data sets alone. A partial open must name the missing file and leave the workspace file empty. The reordered protocol must rebuild the same offspring counts. Since none of these expectations change, they confirm that the rename is mechanical.